The CLI `defaults` command writes its PTF file straight over an existing file and never asks first. Every other command that writes a file asks for confirmation before overwriting. `defaults` should ask the same way, so a user cannot lose a configuration file without warning.

Today `defaults` loads the model, selects the requested range if one is given, takes `model.config()` and passes it directly to `WritePtfFile(*output, config)`. If a file already sits at that path, it is replaced without notice. The other commands guard this through `c.ui.question` with `Question::OverwriteFile`, so `defaults` is simply the one that was left out. I'll follow that same pattern rather than invent a new flag, because going through `c.ui` means whatever non-interactive answer policy the UI applies will cover this command too.

The check is `QFileInfo::exists(*output)`. The prompt text comes from `ptf_text::AlreadyExists`, and on refusal the command prints `ptf_text::SaveCancelled()` and returns `ExitFileError`. That needs `files/ptf_messages.h` included. A missing target file must still be written with no question asked. Tests should cover three cases: an existing file with a declined answer stays untouched and gives the error exit code, an accepted answer overwrites it, and a fresh path writes with no prompt.